Both command-line tools, translaters-check and translaters-report, answer --help and --version with their own copies of the same code. Each splices the size-option lines into its help text and writes the result. Each tool also has to list --translaters, --clients and --max-chars in its own option table, although every reader takes them. The copies have already drifted: the report tool reports a failed write to standard error and exits with the usage status, while the check tool handles it its own way. Wanted: one shared way to answer these two requests, and size options accepted everywhere without each tool restating them.

Today each tool's main calls a local Answer. The report tool's Answer builds the version text, or for help replaces "%SIZES%" in HELP with SizeOptionsHelp and prepends USAGE. It writes the result through FinishStdout and, on failure, prints "cannot write standard output" with the reason and returns EXIT_USAGE. The check tool's Answer does the same splice but hands the text to its own Finish, whose failure path I would have to read to compare. Parse searches only the forms a tool passes, so each OPTIONS table repeats the three size options. SIZE_OPTIONS is exported from the header only so the tools can do that.

I'll move the answering into the command_line module as Answer(request, tool, usage, help). Help becomes usage followed by help with the size lines substituted, and version stays VersionText(tool). The report tool's error handling becomes the behaviour of both, which needs <iostream> here for std::cerr. I could keep exporting SIZE_OPTIONS and let tools concatenate it into their tables, but that still leaves every tool responsible for remembering to. Parse should instead fall back to the size options after the tool's own forms. A tool's own entry then still wins if it ever names the same option. With that, SIZE_OPTIONS can go into the anonymous namespace and out of the header, and the Parse comment should say it takes the size options too. A small FindForm lookup serves Parse, the fallback and IsSizeOption, replacing the find_if in Parse and the any_of in IsSizeOption that did the same search.

Edge cases. The help text must contain "%SIZES%". The splice uses find without checking the result, as the old copies did, so each tool's HELP must keep the placeholder. The fallback must not hide real mistakes: a name matching neither table is still "unknown option", and the value rules for the size forms still apply because they take a value. Routing the answer string into WriteAll makes cppcheck 2.10 report invalidLifetime on the view there. The string lives in Answer for the whole call, so I'll suppress that finding with a comment saying why, rather than copy the text.

Both tools then drop their local Answer and the size entries from OPTIONS and call command_line::Answer with their name, USAGE and HELP. Tests should pin several things: --help for each tool shows the usage, then the size lines where the placeholder was; --version gives "TOOL (translaters) VERSION"; Parse accepts --clients=3 with a forms list that lacks it and still rejects an unknown option. A failed write to standard output should give EXIT_USAGE and the message on standard error for both tools.